The Lock switch, the help flag and the four identification flags read from "Setting.ini" are declared and defined in the program-settings module, though they belong to the shared state and the radio image. Any code that only needs them, such as the channel pages, must depend on the whole settings module. Each should live with the state it belongs to and keep one definition with its present starting value. Code that already reaches them through the settings header should keep compiling unchanged.

Right now the settings header declares gLock, gHelpOn and gSavedIdentFlags as externs next to the port and password settings. The settings source defines them as gLock 0, gHelpOn true and gSavedIdentFlags zeroed. ReadSettingFile and the matching writer fill and store gSavedIdentFlags. The coupling is the problem. The Lock switch and help flag are program-wide state that probably belongs in SharedState.h, and the saved identification flags describe radio data, so RadioImage.h fits them. I'm moving the declarations there, and their definitions go into those modules' sources with the same initial values. I can't let the defaults drift, because start-up and ReadSettingFile's "any failure gives four zeros" rule both depend on them.

I could instead make every user include the settings header, but that keeps the dependency I want gone. So this header will include SharedState.h and RadioImage.h. That way every file that used to get these names from here still sees them without edits. I'll adjust the header comments to say where the Lock switch, help flag and gSavedIdentFlags now live. Before building I need to check two things. Neither new home may include this settings header back, or I get a cycle. No old definition may linger, or I get a duplicate symbol. Tests should pin down that the defaults are unchanged, that ReadSettingFile still loads the four bytes, and that a failed read still leaves four zeros.